When a reminder or birthday notice with a sound appears, the sound can lag behind the window. This happens because the sound player sets itself up only when the first sound is requested. The sound should start together with the notice so the two arrive as one.

Right now ShowReminderNotice and ShowBirthdayNotice construct a TfrmRemind around m_sound and set its text. The sound player is only touched when the form actually asks it to Play. A player that initialises lazily on its first sound therefore starts that setup late. That means after the window is built and shown, which is where the lag comes from. I want to give the player an early hint, a Prepare call on the SoundPlayer interface. Its default does nothing, so players that need no setup are unaffected. Players that do need setup can begin loading while the notice is built.

The reminder notice only needs a sound when soundFile is not Null, so I guard the hint on that. The birthday notice always plays the default sound, so it calls Prepare unconditionally. I call it before constructing the form so that the loading overlaps the construction. A test should check two things: Prepare is called for birthday notices and for reminders with a sound, and it is not called for reminders without one.